The library's public denoise entry point takes a column-major N x 3 float buffer plus a count, capped at 16,777,216 points. That layout matches MATLAB but not numpy, PCL or Open3D, so callers have to transpose. I want the function to take and return ordinary x, y, z point rows and to accept larger clouds. Rows with a NaN coordinate should come back unchanged. Memory should stay bounded on big inputs, and the results must be identical whatever the thread count.

Today `denoise` in this header takes a raw `const float* xyz` laid out column-major (all x, then all y, then all z) with a separate `n` limited to 16777216, and returns a flat `std::vector<float>` in that layout. Every non-MATLAB caller has to transpose in and out, and the raw pointer with a count is easy to mismatch. I am switching the signature to `std::span<const Point>` in and `std::vector<Point>` out, using the `Point` type from core/point.h. The density and sigma estimators are moving to the same span form, so the whole API speaks one layout. The limit becomes N < 2^31, which probably follows from neighbour rows being stored as 32-bit indices. I am documenting that NaN rows pass through unchanged and that the result's bits do not depend on the thread count. `threads` now also covers the searches.

For large clouds, holding every point's estimate at once is what caps memory. The new block pass estimates a chunk of consecutive points in parallel and then fuses it serially in point order, so fusion order and results stay fixed. I am exposing `chunk_points` in `DenoiseOptions`; 0 lets the chunk size be chosen from neighbourhood size. It changes memory and speed only. The MEX gateway also has to stop using the old generated runtime and transpose MATLAB's column-major input itself. Tests should check that results are bit-identical across several thread counts and chunk sizes, that NaN rows survive unchanged, and that output order matches input order.